The timed sync settings are kept apart from every other preference: they sit in a separate "QAV Telephone" settings file under Arabic keys, while the theme, the background sound and the auto-lock live in Mirz.ini. All preferences should live together in Mirz.ini. A user who already turned on timed sync with an older build must keep that setting and its interval, and must not have to set it again.

Each caller reads its own preference from its own place. `SyncCommands::autoSyncOn` and `autoSyncMinutes` read "QAV Telephone" / "Sync" under the keys "مزامنة تلقائية" and "دقائق المزامنة", with defaults "0" and "15", and clamp the minutes to between 1 and 24*60. `AutoLock` reads Mirz / Lock / Minutes and floors it at 0. `MainForm` parses Mirz / Sound / Value inline and treats anything that is not a number as off. I want a single `Preferences` class that owns every one of these keys, so the file, the defaults and the bounds are set in one place. The callers then just forward to it, and `SyncCommands` and `MainForm` no longer need `SettingsStore`. Changing the sync constants to point at Mirz would be the shortest fix, but existing users would lose their schedule. So `Preferences::autoSync` and `autoSyncMinutes` should read Mirz.ini first and fall back to the old file's Arabic keys only when Mirz.ini has no value.

The tricky case is precedence. Once the user changes the sync setting, the Mirz.ini value must win even when it turns sync off while the old file still says "1". Clamping should still apply to whichever value is read. The test goes in the theme/sound test file. It seeds the old file with "1" and "40", checks that both values come through, calls `setAutoSync(false, 25)`, and checks that sync reads as off, that the interval reads 25, and that Mirz.ini's Sync / Minutes now holds "25". That last check probably needs `kApp` to name the Mirz settings. I also still need to confirm that the fixture clears both settings files between tests.